Today a script's window handle is the window object's address. After a window closes and the sweep frees it, a new window can be allocated at that same address. A stale handle, or a raw pointer held over from before, then quietly controls the new window. Each handle should name one window for the plug-in's whole life. It should never reach a later window.

At present float_wnd_create pushes window.get() as a light userdata. FindScriptWindow matches a handle by comparing it with each shared_ptr's raw pointer. So once UpdateScriptWindows erases a closed window, the allocator may reuse its block. The old handle, and any light userdata holding that address, then resolve to whatever window sits there now. The cause is that identity is tied to the address. I will keep a handle next to each window instead. It is a serial number from a counter that only counts up and starts past zero, so it is never null, cast to a pointer for Lua. ScriptWindowsOf gives way to an append that returns that handle. Lookup compares handles, not addresses.

Callbacks have to change too. The draw and click callbacks pass the window to the script as its raw address, so they need a reverse lookup from window to handle. The sweep's find becomes a find_if on the window member. A test should close one window and create another, then check that neither the old handle nor a light userdata holding the new window's address can retitle, hook or destroy that new window.